Several pieces of device and session state (the record count, the scale divisor, the paced command index, the record lines, the data title, the data line count, the clock text and the info request time) are still free-floating globals, even though the rest of the session state already lives on the main form's session object. Tests and code reach into both places, so it is unclear who owns what, and state can leak between test cases. The wanted outcome is that this state belongs to the session and is read and written through it, with behaviour otherwise unchanged.

Right now the end-to-end tests for commands check some values through Form1->Session (MillisecondMode, IntervalIndex, IntervalText, PacedCommand, Timer1) and others as bare globals: RecordCount, ScaleDivisor and PacedCommandIndex. The other test suites do the same with RecordLines, DataTitle, DataLineCount, ClockShort and InfoRequestTime. That split reflects the production code. Some state was already moved into the session, and the rest was left at file scope. I'm moving these remaining globals onto the session object. That gives a single owner for connection and data state, and its lifetime follows Form1, which the startup test already expects to become nullptr at teardown.

In this file the work is mechanical. Every place that reads RecordCount, ScaleDivisor or PacedCommandIndex now reads Form1->Session->X. I'm using Form1->Session instead of the local f alias in those spots, to match the other suites. f points at the same form, so either would work. I'm not changing any expected values. The status reply still has to set RecordCount to 4321 and ScaleDivisor to 50. The bad-count reply still leaves RecordCount at 12 with the progress bar max matching. Button26 still sets PacedCommandIndex to 0 and one Timer1Timer tick brings it back to -1. The tests keep those exact values, which shows the move changes ownership only and not behaviour.

Outside this file, the production sources that declared and used these globals have to reach them through the session. Any extern declarations probably need to go, so that stale references fail to compile instead of silently binding to a leftover global. The startup test pins the initial values on the session: 72020 record line slots, a ScaleDivisor of 10 and a PacedCommandIndex of -1. That checks that the session constructor sets these up the same way the global initialisers did.